The editors' lesson lists now offer only lessons whose items are complete: every item needs a statement and an answer. The teacher-screen test fixture writes no lessons, so tests of these editors find nothing to pick. The fixture needs a way to fill in every lesson 1..500.

The fixture `EcranGestion` opens a teacher's screen in a temporary data folder through `dossier`. It writes no lesson files. `leconsjouables` reads each lesson file, starting at lesson 1, each covering eight lessons up to 500. It marks a lesson playable only when `liredesitems` succeeds and `itemscomplets` holds. That means every item has at least one non-empty `enonce[1..3]` and a non-empty `reponse`. An empty folder therefore yields no playable lesson, and a test of an editor that names a lesson has nothing to select.

I'll add a helper, `toutesleconsecrites`, that builds one item with `enonce[1]` and a `reponse` and serialises it with `texteitem`. It repeats that 32 times as one file's content and writes it under `nomfichierlecons(premiere)` for each first lesson. Using the engine's own serialiser and file-naming keeps the fixture in step with the reader. I still need to check that 32 items cover eight lessons' slots, given `itemsparlecon` and `emplacementlecon`. A test should confirm that `leconsjouables` reports every lesson 1..500 true after the helper runs.